The sources have drifted from the project's formatting style. In the command tests, the reply-matching cases and the delay-parser cases are packed several entries to a line at uneven widths. Elsewhere the same drift shows as include blocks out of alphabetical order, trailing comments with uneven spacing, and lines wrapped at different widths. Running the formatter rewrites all of this, so unrelated changes pick up formatting noise and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour. A check can then keep the tree clean.

The test for which replies belong to which command uses a table of command, line and expected-belongs triples. The field-parser test has a similar table of delay strings and expected optional values. In both, someone has hand-packed several entries per line (two, four or five) to save vertical space. The result is ragged. Some lines hold two triples and others hold one, and the packed row after the "written without the blank" comment holds four entries where the rows above it hold five. The formatter won't leave them like that. Once a braced list is too long for one line, it puts each element on its own line.

So the cause isn't a bug, just code that was never run through the formatter, or was edited by hand afterwards. I'm not changing any values. Every case stays, including the noise-prefixed "PM001 01185000" entry and the "DLN+" case with no value, and the order stays the same. Only the line breaks move. That matters because the tests loop over these arrays, and the stream message on failure prints the input string, not a position. Reordering would not break anything, but there is no reason to do it.

I considered keeping the compact layout and protecting it with formatter-off markers, since the dense table reads a bit like a spreadsheet. But the packing was already inconsistent, and one entry per line makes each case a self-contained line. Adding or removing a case then touches one line, and the rows no longer need realigning. Formatting the file the way the tool wants is the simpler rule to keep.

This isn't confined to the test file. The same pass touches the command code. There it joins the two-line conditions in expectedStart onto single lines, rewraps the while condition in replyLineText, and splits the long TC return in describeCommand. The screenshot tour gets its includes sorted alphabetically: QComboBox, QTreeWidget, comsettings and the trunk headers move into place. Its long dialog calls are rewrapped, sevent and bc780set with the lambda on its own lines. The limits header gets its trailing comments realigned, mostly to a single space before the slashes. All of these are whitespace and ordering only. The include reorder is the one place that could in principle matter, if a header depended on being included after another. Each header should be self-contained, but I should still build to be sure.

The edge cases are things I mustn't disturb by accident. The escaped bytes in the noise case and the bracketed LCD strings have to survive exactly, and the "DLN +-" versus "DLN+-" spellings must stay distinct. Comments in the tables, like the noise note and the blank-less note, need to stay attached to the right entries.

For verification, the existing tests are the measure. ReplyBelongsToItsCommand and FieldParsers should pass unchanged with the same number of cases. A formatter run in check mode over the tree should then report nothing, which is what lets us enforce the style from here on.